Offline rendering is slower than it needs to be. Even when a program's node threads are available, the processor renders one chunk at a time, so the threads sit idle between blocks and wait at every chunk boundary. The goal is for an offline render to be able to work on a run of several consecutive chunks at once. Each block's audio, stems and final mix would have to stay readable afterwards. The result must be identical to chunk-by-chunk rendering. Whenever anything outside the plan could change the result (fades, loop, metronome, count-in, scope taps), rendering should fall back to one chunk at a time.

Today PreparedProgram has a single set of node buffers. separate_buffers already gives every node its own buffer so nodes can run at the same time within one block. But stem_chunk and output both read directly from buffers[stems[stem].buffer] and buffers[output_buffer], and run_node writes into that one set. Block-level work is also monolithic. dispatch_events walks the event cursor and calls the instrument for each event inside one loop. set_initial_gains sets lane values and strip gains for every strip together, and apply_lanes handles all lanes together. So nothing can render block k+1 while block k's results are still needed, and a thread that owns some nodes can't start its own part of a block.

I want the processor to plan a run of chunks and then have node threads render them overlapped. Two things follow from that. First, storage has to be per block. I'll have separate_buffers take a slot count, record the per-slot buffer count in slot_stride, and allocate count times max(slots, 1) buffers. stem_chunk, output and run_node then take a slot that defaults to 0 and index at slot * slot_stride plus the node's buffer. Because slot * slot_stride is 0 for slot 0 whatever slot_stride holds, slot 0 addressing remains the plain index. Existing callers that never separate buffers keep working unchanged. Second, the block's start has to be split up. due_events only advances the cursor and returns the range, and dispatch_event handles one event. initial_lane_value and initial_gains each handle a single lane or strip, and apply_lane evaluates a single lane. That lets a planner take each block's events from the cursor in order, and lets threads dispatch and apply only what belongs to their nodes. The existing dispatch_events and set_initial_gains become thin loops over these pieces, so the single-chunk path behaves exactly as before. apply_lanes goes away from the private section in favour of the public per-lane form.

An alternative would be copying each block's output and stems out before the next block runs. But that serialises the blocks again and defeats the overlap, so per-slot buffer sets seem the better trade despite the extra memory.

For edge cases: slots of 0 must still yield one set, which is why the std::max clamp is there. A non-zero slot must only be used after separate_buffers has set slot_stride; otherwise every slot aliases slot 0. initial_gains has to stay idempotent via gains_valid, because several threads or blocks may reach the same strip. initial_lane_value has to skip strips that are already valid, the same way the old loop did. The processor side needs matching work: process_chunks, render_run, per-chunk storage for the audio, and run_stem_chunk passing the recorded slot. It only takes the run path when there is no fade, loop, click, count-in or tapped node.

Tests should render the same program chunk by chunk and in runs and compare output and stems sample for sample. This matters most around event times and lane points that fall on chunk starts. A test should also check that slot 0 reads match the pre-change behaviour when buffers are shared.